The document open, save, close and view-switch code refers to API properties, parameters and values under names that do not match the ones the real FrameMaker API headers define. Examples are FP_SessionViewMode, FS_OpenShowFile, FS_SaveAsTakesName, FV_SaveXml and FP_ObjName. Against the real headers this code will not compile, and the save parameters are labelled backwards. I want this code, the test simulator and the tests to use the API's own names, with each save setting under the parameter that really carries it. The library's behaviour must not change.

Right now this code talks to the API through names the real headers do not have. The view check reads and writes FP_SessionViewMode where the real property is FP_ActiveView. The open settings use FS_OpenShowFile and FS_OpenAsNewDoc instead of FS_MakeVisible and FS_NewDoc. Document names come from FP_ObjName rather than FP_Name, and visibility is set through FP_DocOnScreen rather than FP_IsOnScreen. The close check asks for FP_DocFirstPgfFmt instead of FP_FirstPgfFmtInDoc. The save side has the same problem: FS_SaveFileType for FS_FileType, FS_SaveStructApp for FS_StructuredSaveApplication, and the whole FV_Save* family (FV_SaveXml, FV_SaveMif, FV_SaveFmBinary and the rest) in place of the FV_SaveFmt* values. The MIF value is really named FV_SaveFmtInterchange. The alert type FF_ALERT_YES_NO becomes FF_ALERT_YES_DEFAULT. The view code still treats a return of 0 from F_ApiAlert as "yes".

The part that needs care is the save mode. Today a 0/1 flag goes under FS_SaveAsTakesName, and FV_ModeSave or FV_ModeSaveAs goes under FS_SaveMode. In the real API the 0/1 entry is FS_SaveMode itself. The save-as choice is FS_SaveAsModeName, whose values are FV_SaveAsUseFileName and FV_SaveAsNameProvided. So this is not a find-and-replace, because the name FS_SaveMode moves to a different entry. I'll map each pair by meaning. Where the old code set the flag to 0 with FV_ModeSave, it becomes FS_SaveMode 0 with FV_SaveAsUseFileName. Where it set the flag to 1 with FV_ModeSaveAs, it becomes FS_SaveMode 1 with FV_SaveAsNameProvided. Preset 4 is the odd one: the flag is 0 but the mode is "save as". Its mapping keeps FS_SaveMode 0 together with FV_SaveAsNameProvided, so its behaviour stays the same. hv_DocSave and save_preset1_as both choose the pair from a condition, and the two values have to move together.

The code also calls F_StrStr and F_StrUTF8FitBytes directly. The "::" split in hv_DocSave and the UTF-8 trimming in fill_view_question should use the project's own hv_StrStr and hv_StrUTF8FitBytes. That keeps this file on the same helpers it uses for everything else. I still need to check that both helpers exist with the same signatures and return the same kinds of values, a pointer into the haystack or NULL, and a byte count.

I'm leaving the numeric parameter indices such as 17, 18, 24, 41 and 12 as they are. They are not named and are not part of this rename, and guessing at names for them would risk changing what gets sent. For the same reason I won't add compatibility aliases for the old names. Two spellings for one value would keep the backwards save-mode labels alive.

Everything that shares these names has to change at the same time, or the build breaks. The test simulator needs the renamed values in its failure-bit mapping (FV_BadSaveObjectId, FV_BadSaveScriptValue), in the FV_FileIsXml check, and in its default string-parameter lists. The save-copy tests and the open/save/close tests need the new property and value names. Their own helpers need to be rewired so the "takes name" argument lands on FS_SaveMode and the mode lands on FS_SaveAsModeName. Those tests also touch document and element properties like FP_MainFlowInDoc, FP_FirstChildElement, FP_NextSiblingElement and FP_ContextLabel, so those move too.

The tests should confirm that nothing changed except the names. Each open pattern should still pass the same values for the same parameters and leave FP_IsOnScreen at the right value for hidden and shown opens. Saving in the document's own format should still rename the document, while XML, text and PDF should still write a copy and leave the document modified. The refused view switch should record an alert of type FF_ALERT_YES_DEFAULT and not call the platform. A document opened as new should still report an empty FP_Name.